The picture code — the `Pictures` loader, `designSize` and the WMF writer — sits in the `forms` namespace, yet it is used outside the form machinery too: tests, asset builders and boards. It should have a namespace of its own, `pictures`, matching its header directory. Every caller, this picture-variants test included, then names it from there.

Today this test includes "pictures/Pictures.h" but brings in `forms::Pictures` with a using-declaration. It calls `forms::designSize` to check the design size a loaded image reports, and it builds a metafile board with `forms::WmfWriter`. Once the picture types move into a `pictures` namespace, those three spellings stop compiling. They become `pictures::Pictures`, `pictures::designSize` and `pictures::WmfWriter`. `forms::Scale` really is a form concept, so it keeps its `forms::` qualifier.

I keep the using-declaration rather than qualifying every use of `Pictures` in the file, so the test bodies barely change. Elsewhere the same rename touches the Screen and Screens signatures, TestProgram's member, the board asset, the labelling board and the accessibility naming. Some spots probably need full qualification where a local variable named `pictures` would shadow the namespace. The tests' assertions stay the same: the variant chosen for a factor, its pixel ratio, and the design size it reports. A clean build plus the existing tests passing is the check.